When a grid is narrower than its columns need, the column-width fitting simply keeps every column at its full text width and the grid scrolls sideways. A short memo or description then gets pushed off screen while long names keep all their width. Where the room is short, columns that allow it should give up some of their width, but never below a few readable characters. Only when they cannot give enough should the grid scroll.

Today FitColumnWidths sums each column's needed width into `used` and compares it with `room`. When `left` is zero or negative it returns the needed widths unchanged, so any overflow becomes sideways scrolling. I want a shortfall to be taken from columns that carry a least width. Each such column may give down to that width, and a negative least means it gives nothing. The set columns (dates, amounts, marks) keep their width. I take the overflow from the columns with spare width, in proportion to each one's spare. This is fairer than draining the widest or the last column first, and it matches how the surplus is already shared out. A width already at or below its least contributes no spare. When the total spare is zero nothing changes. When the overflow exceeds the spare, I take only the spare and the rest still scrolls. Floor division leaves a remainder, which I hand out from the last columns backwards, each capped at what it can still spare. I sum the spare in long long so large widths cannot overflow it.

Callers have to set sensible least widths. The day grid and the net bank review grid probably want about a few characters' width, and the latter must re-run its layout when its viewport resizes. Tests should pin down several things: the widths sum exactly to `room` when the spare suffices, no column goes under its least, columns with a negative least are untouched, a short spare leaves the excess, and the rounding lands on the last columns.